The transito library's start, InitImpExp5DLL, always succeeds. That means there is no way to test how a loading module behaves when a suite library fails to start. A test needs to make the next start fail. A failed start should be journalled and logged as "InitImpExp5DLL failed" and should not be counted.

Right now InitImpExp5DLL journals and logs the fixed text "InitImpExp5DLL" and bumps a file-local std::atomic counter, g_inits, which InitCountForTesting returns. Nothing can make it fail. The Spendix test I want loops over orvocore, transito and orvoshare, fails each start in turn, and expects the failed line in the journal, the count unchanged and the module still serving. I'm changing orvoshare the same way. The orvocore header also gains FailNextInitForTesting.

I won't add a separate fail flag next to the atomic in each library. Instead I'll keep a function-local static standin::StartCall, in the same style as Log(). Run returns the line to record, probably with " failed" appended when a failure is pending, and Started gives the successful count. That way the counting and one-shot failure logic lives in one place. The journal and call log must record the same returned line. The <atomic> include then goes away, and the header needs FailNextInitForTesting plus an updated comment. The test should check that only the next start fails and that the later starts still happen in order.